The simulated board's noise-free reference frame ignores part of what the board has applied. It takes the integration time from the caller and does not use the current range. Tests need the reference to match exactly what the board would publish under its real configuration, including range, so that comparisons stay honest as the signal model grows.

Today noiseFreeFrame takes a LightSource and an int0Ticks. It copies applied_, overwrites int0Ticks with the caller's value, and synthesises from that copy. Every caller I know of passes board().int0Ticks() anyway, so the parameter is redundant. The signal model is moving away from an exponential in ticks and bias. It becomes photocurrent times collection efficiency times integration time, divided by the range factor taken from cfgReg. With that, the frame depends on the whole BoardConfiguration and not only on ticks and bias. Overriding one field invites mismatches, so I'll drop the parameter and synthesise straight from applied_ under the lock.

The header comment needs updating to say the frame reflects the applied integration time, current range and TFT bias. The test callers in the acquisition and capture tests lose their second argument. A test should pin down that the published samples equal noiseFreeFrame(light) exactly.